The C++ sources carry no licence notice, and their layout is inconsistent. Some lines run past the usual width, some wraps and comment columns are ragged, and some includes are out of order. Every file should state its Apache-2.0 licence in a machine-readable header and follow one consistent formatting style. This keeps files easy to audit and future diffs free of whitespace noise.

This fuzz target checks that telexout gives back the identifier kept from the input, compared against trim_blanks(kept). The failure message for that check is wrapped awkwardly: the string concatenation hangs under the comparison, far to the right. The file also has no licence line at the top. The same two faults show up across the fuzzers and the binding source, with long signatures, hand-aligned initialiser lists, uneven trailing comments, and cstring sorted before cerrno.

I am putting an SPDX-License-Identifier: Apache-2.0 comment as the first line of each file, above the existing descriptive comment or includes, and reflowing the code the way a formatter would. Here that means breaking VT_FUZZ_CHECK after its first argument and keeping the message whole on the next line. No behaviour changes, so the fuzzers should build and run exactly as before. The thing to confirm is that a formatter run over the tree leaves these files unchanged afterwards.